When the team server refuses an item at sync, such as a snapshot too large to be a settings file, the status line gives no hint. It only shows the count still waiting. The status line should say how many items were refused and give the first reason, so the installer knows why the item stays and what to fix.

Today the worker copies lastSync, changesWaiting, snapshotsWaiting and lastProblem from the team status into TTeamState, and TeamStatusText builds the line from those values. A refused snapshot therefore only shows up as "ждут отправки: … 1 снимок", with nothing to explain it. The status object already has a refused collection of pairs whose second member is the reason. I add two fields to TTeamState, a refused count and the first refused reason, and fill them in the same spot as the other counts: the size of the collection, and front().second when it is not empty. The text then gains "; сервер не принял N: reason" only when the count is above zero, after the waiting part and before the reach part. I show just the first reason because a long list would bloat a single label.

The test covers two snapshots filed against one site. The normal one syncs and arrives on another laptop with its Cyrillic input name intact. The oversized one stays behind: it is counted as 1 snapshot waiting, and the status names it with the server's reason. This also shows that one refusal holds nothing else up.